Some level screen tests load the bowling database, and nothing unloads it when each test ends. The loaded state carries into later tests and can skew their results or leak memory. Each test should leave the database unloaded so the tests stay independent.

Right now LevelScreensTest is only an alias for MenuScreenFixture, so it runs the fixture's normal setup and teardown and nothing more. Some of these tests load the bowling database as part of what they exercise. Nothing frees it afterwards, so the data stays alive into the next test. That can mask bugs or cause spurious failures depending on test order. I'd rather not add a free call to each test that loads the database: it is easy to forget in new tests, and it gets skipped when an assertion fails early.

So I'm turning the alias into a small subclass that overrides TearDown. It calls BowlingDbFree from BowlingDbInternal.h and then hands off to MenuScreenFixture::TearDown. Freeing first means the database goes before the base teardown runs. Tests that never load the database will hit the free call too, so I still need to check that BowlingDbFree is harmless when nothing is loaded. A useful check is running the suite in shuffled order to confirm no test relies on a database left over from an earlier one.